When the database server stops, the network drops, or the database is shut down mid-session, the user sees whatever raw English text the engine produced ("Error writing data to the connection", "connection shutdown"), often split over several lines. Only two network codes get a Spanish explanation today. Any lost connection should be reported in one clear Spanish title and message saying the connection was cut and what to check, with the engine's own words kept as a single last line for support.

Today TextosErrorBD(const fb::FbError&) handles a few special cases, such as the file held open by another program. Everything else falls through to TextosErrorBD(iscCode, message), where only fb::isc::network_read and fb::isc::network_error probably have Spanish text of their own. Other codes that mean the connection is gone end up with the default text or the engine's raw message. fb::connectionLost(error) already tells me whether an error is one of these, so I branch on it just before the fall-through. I exclude network_read and network_error so they keep their existing texts rather than being flattened into the new generic one. The title is "Se ha perdido la conexión con la base de datos". The body names the likely causes (server stopped, network down, database closed) and asks the user to check the server and try again.

I keep the engine's message, but on one line. It can carry CR/LF between status-vector lines, so a small helper splits on runs of line breaks, trims each piece, drops the empty ones and joins the rest with " - ". If nothing is left, no trailing line is added. The database upgrade code needs the same flattening for its notices, so a similar helper goes there too. A test should cover a lost-connection code other than those two, checking the title, that the engine's text appears as one final line, and that an empty message adds no blank line. It should also confirm that network_read and network_error still get their own texts.